Ending a recording never reports failure. If the final sync, header rewrite or close fails, the recording is called fine even though its header may not match its data. Read-only disks and permission refusals show up as a vague "File Access Failed". A stop report does not say which take it is about, so an error from an earlier take can switch off REC for the current one. The interface also cannot tell "never started" from "stopped". A full writer queue is reported as a slow disk. Audio-thread log lines are lost while no writer runs.

Today `FinishRecordingWav` always returns 0, and even a null buffer gets 0. It calls `FileSyncData`, `WriteHeader`, `FileSync` and `FileClose` and ignores every result. So a take that ends on a full disk looks whole, although its header may name more or fewer frames than the file holds. `WriteFailure` picks out only `ENOSPC` and `EDQUOT`. Everything else becomes `-abs(rc)`, so a file system gone read-only or a refused permission reads like a generic access fault.

For the end, I want every step to run no matter what the earlier ones did, so the file is always closed. The first failure is the one returned, because once one step fails the later ones say little about the file. I clear `errno` before each step and map each nonzero rc through `WriteFailure` with the `errno` of that step, so a stale value cannot leak into the next step's error. `WriteFailure` gains read-only and permission cases. A null buffer becomes a bad-parameter error rather than success. The writer thread then needs to say which file's end failed. A small `FinishTake` does this, logging the stored file name together with the error text. That means `WriterTake` has to keep the name. Both the normal end and the write-failure path go through it.

The stop report is the larger problem. `ReportStopped` sends only the error, so the interface cannot tell a report about a take it has already ended from one about the take it is running. I could have the interface guess from timing, but it is cleaner for the report to carry identity. `RecordingHandOver` takes a label, which is the interface's own number for the take. The label travels in the begin event into `WriterTake` and comes back in the stop report's arg2. arg3 flags whether the file was ever made. `begun` turns true only after the create succeeds, so a failed create probably reports "not started". The interface side still needs work: it should compare arg2 with the take it asked for last, and turn REC off only for a match while REC is on. Anything else becomes a log line.

When the writer's queue is full, the handover now returns a distinct writer-busy error instead of `kErrDiskTooSlow`. That name stays with the full ring in `RecordingAppend`. The two situations differ for the user, and the header comment and callers have to follow the new name.

Log lines while no writer runs are the last gap. `PostLogLine` drops them, so a failed writer start leaves the audio thread mute. Instead I post them to queue 0 as a log-line message. The message carries the message number, the level, flags for has-value and error-code, the 64-bit value split over two words, and the text pointer. The text pointer can go through as-is because every caller passes a literal. The interface decodes this in `ReportAudioLogLine`, which shares a new `SayLogLine` with the ring drain. With that path in place, the refused handover without a writer stops posting its own line, since the interface reports each refusal itself and the writer start has already said it failed. The busy case still logs.

Tests should check several things. `FinishRecordingWav` should return a negative value after the disk fills. A handover into a full writer should give the writer-busy error. Queue 0 has to exist before any writer runs so that reports have somewhere to go. On the interface side, a table should cover the cases: a matching report turns REC off, a stale or not-running one only logs, and a take that never began logs "No recording was started". Permission errors should read as "Permission denied".